The text reader reads an element's own presentation attributes and style declarations in two places: once for each tspan while walking text content, and again for a textPath before laying text along a path. The two copies are identical, so any fix or tweak to how an element's own style is read has to be made twice and can drift. Reading an element's own styling should happen in one place. Tspans and text paths should keep behaving exactly as they do now, including the warnings for values that cannot be read.

Today WalkText, on reaching a tspan child, copies the inherited ComputedStyle. It then builds a Declarations array from the child's attributes. A "style" attribute is split with SplitStyle, and each known property from it is written in unconditionally. Any other attribute that names a known property is written only if that slot is still empty. The result goes through ApplyDeclarations against reader.basis(), and each property it reports as bad produces a warning naming the property and the quoted value. ReadTextOnPath does the same steps on the textPath element before it goes looking for the href. The two blocks differ only in which node they read from and warn on.

The need is plain duplication. Precedence is the subtle part: the style attribute always overrides a presentation attribute, and a presentation attribute only fills a slot still empty. Having it written out twice invites the two paths to drift, for example if a new text-bearing element is supported later. I'll pull the block into a free function in the file, ApplyOwnStyle. It takes the reader context, the element and a pointer to the ComputedStyle to update. Each call site keeps its own copy of the inherited style and hands it in. I could return a fresh ComputedStyle instead, but updating through a pointer matches ApplyDeclarations. It also lets the callers keep their existing `cs = style` line, so the surrounding code doesn't move.

One point to keep: ReadTextOnPath takes the reader as a non-const TextReaderContext&, while WalkText has a const one. The helper only calls basis() and warn(), which WalkText already calls through a const reference. So a const reference parameter works for both callers.

Edge cases carry over unchanged. Attribute order doesn't matter because of the fill-only-if-empty rule for plain attributes. The warning still dereferences declared[bad]. That is fine only if ApplyDeclarations reports properties that were actually declared, which the old code already assumed. Attributes that are not properties, such as the CMYK data attribute or href, are still skipped by FindProperty. The callers keep reading those themselves afterwards.

No other file needs to change, since the helper is internal to this file. Tests should pin down behaviour on both paths. A tspan and a textPath should each honour the style attribute over a conflicting presentation attribute. Each should apply a presentation attribute when no style gives that property. An unreadable value on either one should leave the inherited value in place and raise an "ignored <property> <quoted value>" warning on that element.